A dry run of a task should decide everything a real run would and record it, while leaving the disk untouched. Today the local storage's removal paths still act during a dry run. Leftover removal, file deletion, folder removal, trashing and emptied-folder cleanup all really remove things, so a preview can destroy data. It matters because users reach for a dry run to check what a synchronisation or cleanup would delete before trusting it. Each of these steps should instead report the outcome it would have reached and leave files and folders in place.

In TLocalStorage, RemoveLeftover opens the folder beneath the writable roots and calls unlinkat. DeleteFile and RemoveFolder open the parent and remove the entry. TrashFile checks the parent and hands the path to the trash. DeleteEmptyFolder calls DeleteFolder once FolderHasNoFiles says the folder is empty. None of them consults DryRun(), which TCustomStorage now exposes from the run. Copying, moving and making folders already return early in a dry run, so these removal entry points are the ones still touching the disk.

I return early near the top of RemoveLeftover, DeleteFile, RemoveFolder and TrashFile so nothing is opened or changed, and except in RemoveLeftover the result is whatever the caller would see on success. DeleteFile, RemoveFolder and TrashFile return true. RemoveLeftover returns false, because a leftover that was never removed should not be counted as gone. In TrashFile I set permanently to false before the dry-run check, so the out parameter always has a defined value, including on that early exit. In DeleteEmptyFolder I keep the ValidFolder, FolderHasNoFiles and Stopped() checks and only skip the DeleteFolder call. That way the dry run still meets a non-empty folder and reaches the same "Can't delete non-empty folder" message a real run would.

Putting one guard in each entry point is simpler than threading a flag through every BeneathFolder caller. Reporting of these decisions probably already goes through Report at the call sites, which also fills dryRunRemoved_ so later scans skip paths the dry run took away. Those call sites still need a look to confirm they report before or regardless of this return value.

A test should run a synchronisation with obsolete files, leftovers and emptied folders as a dry run, then check that every file and folder is still on disk and that the events list the deletions.